The comment above the quartering decision in ReadRound says it applies to a data file the round cannot hold whole. The code actually looks at what remains of the file from where the round starts. Please make the comment match, so readers don't misjudge when memory use is cut.

ReadRound computes `ahead` as the file's length at open minus the round's starting `offset`. It holds a quarter of `heldLineBytes` only when `ahead` is positive and larger than `heldLineBytes`. So a big file whose last stretch fits in the round is held whole, not quartered. The comment above this speaks of the whole data file, which is wrong.

I'll reword the comment to state the real condition: the rest of the data file, from where the round starts, is more than the round can hold whole. I'll keep the rest of the reasoning as it stands, that lines past the round are read twice either way and that holding more only lays in memory. I'm not changing the condition or `heldLineBytes / 4`, since the code already does what's intended and only the description is off. Behaviour is unchanged, so no test needs to change.